When anti-aliasing is on and the scene holds a very large mesh, around a million triangles, a still frame draws the whole surface in one call. Under a software rasteriser this makes memory use jump by well over a hundred mebibytes. The rasteriser queues binned scenes far faster than it can rasterise them, so a single huge multisampled draw builds up a long backlog. Peak memory for such frames should stay bounded. The picture has to remain pixel-for-pixel the same, and drawing should be no slower, on both software and hardware GL.

Today draw_surface issues a single call for the whole mesh. It uses glDrawElements over d.indices when smooth or when the layout has no triangle run, and otherwise glDrawArrays from d.vertices. On a software rasteriser, a multisampled frame of a million triangles is binned into bounded scenes, and each one queues while the rasteriser threads fall behind. As many of those scenes as it may queue stay in memory at the same time. Nothing in our code limits how far the binning can get ahead of the rasterising, because one draw call gives the driver no point at which to wait.

I plan to split the draw into fixed-size pieces of 3 × 100'000 vertices and let at most two be in flight. After each piece I put down a fence and flush. Before drawing the next piece I wait on the fence from two pieces back. I set that wait to time out after one second and keep drawing anyway, because the fence only bounds memory and must not hang a frame. On a GPU the fences should cost close to nothing. I still apply the splitting only to multisampled frames, so SceneView gets a multisampled flag that feeds a new in_pieces parameter. draw_built_mesh passes false. Meshes at or under one piece draw in a single call as they do now. I keep piece boundaries on multiples of 3 so no triangle gets split. For the indexed path the offset is 4 × first bytes, since the indices are unsigned ints. For the array path it is d.vertices + first. I still need to go through draw_item and the other callers so they pass the flag through correctly, and check that the edge and line draws don't also need it.

The part that matters is that drawing in pieces keeps the draw order. Triangles at one depth then resolve the same way, so the image must be identical, not just close. The test should show that exactly. It builds a soup of small overlapping triangles at z = 0, each in one of 200 greys, where draw order decides every pixel they share. The first render uses the same sequence split into separate meshes of 40'000 triangles, one draw each. The second uses a single mesh of 250'003 triangles, large enough to cross two piece boundaries, and the odd count leaves a short final piece. Anti-aliasing is on. I assert that the second screenshot has the full size and contains more than 1000 mixed pixels, which proves multisampling really happened. Then I require zero differing bytes between the two images.

A caveat: clearing the entity set between the two grabs relies on records.clear() and count = 0 being enough. I need to check that against how the fixture owns and frees its meshes.